The functional-unit model, TModeloUF with its row type TFilaUF, lives among the superscalar-specific models. Yet the functional-unit window includes the whole superscalar models header just to reach it, even though the view is not superscalar-specific. The model should sit in a shared place so any machine's views can use it without pulling in superscalar internals.

Right now this superscalar models header declares TFilaUF, which holds one stage of every unit of a type as an array of NUM_UF_MAX instruction pointers. It also declares TModeloUF, a TModeloFilas over those rows that is configured from a vector of TUnidadFuncional plus a unit count. Nothing in these two declarations depends on the superscalar machine. The branch table model and the type-bound model beside them do depend on it, since they hold a TMaquinaSuper pointer. That is why TfrmUF drags in superscalar/modelos_super.h.

I'll move both declarations verbatim into comun/modelo_uf.h, with their definitions probably going into a matching source file. This header will include the new one so existing superscalar users still see TModeloUF. Rewriting or duplicating the model per machine is not needed. TfrmUF switches its include to the common header. I still need to check that the new header brings in <array>, the unit and instruction declarations, and TModeloFilas itself, and that the build lists the new source. No behaviour changes, so the existing tests of TModeloUF should pass untouched. One test worth adding is that the common header compiles on its own.